Page writes over TCP get out of step with the device whenever a reply is late. When a frame times out and is sent again, a late reply to the first send is taken as the answer to the resend. The resend's own reply then lands in the next frame's wait and is read as that frame's answer. Lock bytes that follow a reply, sometimes in the same delivery, also have to be pieced back together by the caller. Each send should be matched to its own reply and lock bytes, so that no late byte is ever credited to the wrong frame.

Today `Exchange` builds the frame, optionally empties the serial input, sends it with `DownLoad`, and calls `AwaitReply`. That goes through `GetSerialData`, which clears `RecBuf_[0]` and `RecCount_`, into `WaitForReply`, which waits until enough bytes arrive or Timer1 fires. Nothing remembers that a send is still owed a reply. After a timeout and a resend, the first late byte satisfies the new wait, and the reply that is really the resend's arrives during some later frame's wait. `AwaitFollowing` exists only so a caller can keep the bytes after the first `consumed` ones when lock bytes share a delivery with the reply. It works on raw buffer positions, not on the replies themselves.

The root problem is that the link counts bytes, not replies. So I want a ledger inside `Link` that every incoming byte passes through, via `ledger_.Take(byte)` at the top of `TcpDataArrival`. It should sit before the 548-element cap, so that dropped buffer bytes still count toward replies. The ledger cuts replies using the `ReplyRule` (length plus any lock bytes that follow). `Exchange` calls `Begin(reply)` on `Send::First`, which writes off whatever an earlier frame was owed, and calls `Sent()` after each download. It then waits until `Answered()` holds. `Open` begins an empty ledger, because nothing is owed on a fresh connection, and so does `AwaitReply`, which stays a plain byte-count wait.

I could keep the old design and just discard stray bytes before each send. But a late reply can arrive at any point, even after the next frame goes out, so clearing earlier fixes nothing. The ledger fits the device's real behaviour: a reply comes within two time-outs of its send or not at all. Once the exchange is answered, `WaitForOwed` keeps waiting while another send could still be answered. It first waits out what remains of the running time-out, then, if needed, one more full interval. It stops early once everything is in or the link closes, and then expires whatever is still unanswered. `CollectOwed` covers the case where the caller gives up after a timeout and will not resend: the send's own time-out has passed, so only one more is left. `AwaitLocks` replaces `AwaitFollowing`; it waits on `frame::LockReply` until no answered reply still lacks its lock bytes, and `Answers()` exposes the cut replies in order.

Timer handling changes too. Several waits now run back to back while Timer1's interval is still running, so `WaitForReply` can no longer switch the timer off at its end. I'll move that into a small scope guard that each public wait holds, which also replaces the try/catch that disabled the timer when `WaitUntil` threw. `WaitForReply` takes a predicate instead of a length, and the buffer reset moves into it.

There are edge cases to handle. A reply that lands in the same pass as its time-out must count as answered for `Exchange`, so I check `Answered()` after the wait rather than the flag. `AwaitReply` keeps its old rule, where the time-out wins. A byte that arrives after every owed reply is in must answer nothing. A close during the owed wait must end it. Only the last two sends can still be answered, so three silent sends leave just two live.

The callers that used `AwaitFollowing` and the resend loop still need a look. They should pass `Send::Again` on a resend, call `CollectOwed` when giving up, and read lock bytes through `AwaitLocks`/`Answers`. The fuzzer's model also loses its following-wait. Tests should be table-driven from timed deliveries. They should pin down lock bytes split from or joined to the reply, acceptances with and without locks, refusals, a late first reply followed by the resend's, and silent double resends. They should also check when the exchange returns, how many sends were made, and the close case.